Several test files each carry their own copy of the same small probes: dumping a settings store as sorted "path=value" lines, finding a master or note item in the macro tree, collecting the live global shortcut codes, and reading a stored note's text or shortcut code. The copies have already drifted. Item lookup is written two different ways, and one file reads the stored code as a plain integer where another decodes it through the store. I want these probes to live in one shared test-support place, so that every test checks the store and the tree the same way and a fix lands once.

In this main-window test file, storeDump opens a QSettings and builds its own sorted list of key=value strings. The item helper walks the top-level items of treeMacros by index and then looks through the children for the note. liveCodes collects the combined key of every GlobalShortcut under the tree and sorts the codes. Other test files do almost the same things differently. One finds the master with findItems, while this file walks the top-level items by index. One decodes the stored shortcut through MacroStore::readCode, while the import test calls toInt. The risk is real: when tests disagree about how to read the store, a test can pass or fail because of its helper rather than because of the code under test.

I'll put these into one shared support header with a single set of functions. There is dump for any QSettings, so it also serves the export file and the MasterMacros group view, which still begins its group before the dump. There is item for tree lookup, liveCodes, and text and code for stored notes. Each file keeps its thin local wrapper where a name is used often. For example, storeDump and liveCodes become one-line delegations, which keeps the call sites unchanged. This file then no longer needs the globalshortcut header or <algorithm>, because the shared helper now does the sorting and the GlobalShortcut lookup.

The shared dump still compares values as text, since types do not survive the native file round-trip. Lookup has to keep its current results: a null pointer when the master or note is missing, and the master itself when note is empty. The shared code reader should decode through MacroStore::readCode so that every file reads a stored code the same way. I should check that the import test's expected integers still match after that switch. The test suites themselves are the check. Each one should pass with the shared probes exactly as it did with its local copy.